In the header comment above EditStart, one line runs past the project's line-length limit, while the other wrapped lines fit. The comment should be rewrapped so every line fits the column limit and reads the same as now. It matters because the source should stay consistently formatted alongside the other files being tidied.

The comment on EditStart describes three cases for the key argument: 0..32 keeps the box text with the caret at the start; KeyImeStart empties the box and hands over the input-method event; any other character code becomes the box text with the caret after it. The second line carries "KeyImeStart empties the box and hands it the input-method event that arrived" in one go and overflows, and the lines after it are wrapped short. The other files in this set are being brought to a uniform column limit too, probably by running the formatter, which leaves long comments alone, so this one needs rewrapping by hand.

I'll rewrap from that line to the end of the paragraph so each line fills close to the limit. I'll keep every word and the declaration itself unchanged, so nothing changes in behaviour and no test is affected. The first line already fits, so I'll leave it as it is. Building is enough to confirm it.